Several render tests each carry their own copy of the same small helper: it loads a screenshot PNG through stb_image, frees it on destruction and reads a pixel as 0xRRGGBB. Some of them also carry a duplicated colour-tolerance comparison. The copies are identical and drift-prone, and every new render test has to paste them again. Screenshot loading, pixel reading and near-colour comparison should live in one shared test-support place. The existing tests should check exactly what they check today.

Right now this tile-and-fill test defines a local `Shot` struct that holds width, height and an stb_image pixel buffer. Its destructor calls `stbi_image_free`, and `At(x, y)` returns 0xRRGGBB counted from the top row. `ExpectScene` fills it by hand with `stbi_load(png, &w, &h, &n, 4)` and asserts the pointer is non-null. The drawing-items, symbol-image, skeleton and particle render tests carry the same struct word for word. The last two also define an identical `Near` that compares each of the three channels within a tolerance. Five copies is the problem.

I'll move all of it into a shared header, tests/support/screenshot.h, in the `kelo_test` namespace. `Screenshot` takes the PNG path in its constructor, so the stbi call and the out-parameters stop leaking into every test. `Loaded()` replaces the null-pointer check. The `w`, `h` and `At` interface stays unchanged, so the existing probe loops keep compiling. The tolerance helper becomes `NearColour`, which the spine tests pull in with a using-declaration.

A constructor that loads, rather than a free load function, keeps ownership of the stb buffer in a single place. It also lets tests hold a const object. The failure messages stay the same: this file still streams `run.err` and the others stream `png`. Each file drops its `<stb_image.h>` include, and the spine tests drop `<cstdlib>`, which only `Near` needed. The new header will need to keep the RGBA, top-row-first layout, or every probe shifts. I should also check that the test build target links stb for the support code. The existing probes already pin the behaviour down, so no new test is needed beyond all of them still passing.